The main window's user messages are chosen by bare numbers: `ShowMessage(11)`, `refuse(8)`, `WriteGeneralParam(2, 17, …)`, a trailing `15` passed to `NavExchange`, and so on. A reader cannot tell which message a call shows without looking the number up. Some numbers sit right next to other small integers, such as parameter numbers, channel numbers and command kinds, so a misplaced number is easy to miss.

I want every place that picks a message to name it by meaning. The message each call shows to the user must stay exactly the same as it is today.

Today every message choice in this file is an integer literal. There are three ways it reaches the user. The first is direct, through calls like `ShowMessage(14)`. The second is through the `refuse` lambda in `ValidateNavParams`. The third is as a parameter to a helper: `NavExchange` takes a message to show when the decoded reply is non-zero, and `WriteGeneralParam` takes an `int16_t Message`. Other parts of `frmMain` do the same: the status and firmware reads, the diagnostics reset menu, `Form_Load`, and `ShowMessage0`. So the renaming has to reach those too, not only this file.

The problem is readability and review risk, not behaviour. `WriteGeneralParam(2, 17, …)` sits next to `RS232Chan(1)` and `WriteHPRChannel(3)`, and nothing separates a message code from a parameter number or a channel. Code 27 is used in two handlers with different follow-ups, 30 in one and 28 in the other. Only the message table tells you those belong together.

My plan is a plain unscoped enum, `Message`, declared in the class next to `ShowMessage`, with `int16_t` as the underlying type. Its enumerators are listed in the exact order of the existing codes, so each name has the old numeric value. An unscoped enum converts to `int16_t` implicitly. That means `ShowMessage(int16_t)`, the message parameter of `NavExchange`, `WriteGeneralParam`, `ReadStatusText` and `refuse` all keep their signatures, and comparisons against `MsgBoxResult::Yes` are untouched. An `enum class` would be stricter, but it would force casts or signature changes everywhere. Loose `constexpr` constants would give no grouping. I may tighten the parameter types later, as a separate step.

The main risk is the ordering. The enumerators rely on implicit numbering, so one skipped or swapped name would quietly move every later message. I have to walk the list against the codes I am replacing:
- 0 invalid firmware, 1 path not found, 2 channel read, 3 depth, 4 params read
- 6 codeword read, 7 Spanwave type, 8 address, 9 HPR channel
- 11 invalid channels, 12 int chan, 13 reply chan, 14 nothing written
- 15 through 20 the write failures
- 21 to 23 type number, serial number and Tx firmware
- 24 type not IRS, 25 nothing supported, 26 same channels
- 27 to 30 the offer/read/written/not-written group

Slot 10 gets a placeholder, `MsgNone`, so that 11 onward stay aligned. Slots 5 and 31 get names as well, even though I don't use them here, so the list covers the whole range. I still need to check the `ShowMessage` table itself and confirm it has an entry for every one of those indices.

What must not change: the first argument of `WriteGeneralParam` (2, 8, 5) is a parameter number, not a message. Likewise `SpanwaveType(1)`, `RS232Chan(1)`, `WriteHPRChannel(3)`, `Scheme == 2/3/4` and `R == 16` stay numeric. Once this is done, I should search the project for any remaining `ShowMessage(` with a literal argument, and for other callers of the helpers that take a message code.

A test should pin the numeric value of every enumerator to the code it replaces. Compile-time `static_assert`s would do, for example `MsgInvalidChannels == 11` and `MsgSameChannels == 26`. Then any reordering of the enum fails to build. Where the message text can be reached, a test could also check that `ShowMessage` with each name produces the same prompt as the old number did.